When the change journal cannot record a write and the user is asked whether to go on without it, the user's answer leaves no trace in the journal. Whether they went on or sent nothing, that decision should be recorded in the journal, so later review shows writes that were made unjournaled, or refused, and why.

Today JournalRecorder::cannotRecord stores the problem in problem_ and asks prompt_.goOnWithoutJournal. If the user agrees, it sets off_ and returns true. Otherwise it returns false. Nothing goes to store_, so the journal never learns that a write went out unrecorded or was held back. The journal may have been unreachable only for a moment: another program can let go of it while the user reads the question. So after the answer I try store_->noteAction with a sentence that says which way the user chose and includes the problem text, timestamped with nowMs_(). It is an action with no entries. I guard on store_ being present.

I keep off_ and the return value as they are and only move them after the note. I don't retry the write itself; a standalone note is enough. If the journal is still locked, noteAction presumably fails quietly, and that still needs a look. A test should lock the journal, release it inside the prompt's callback, and check that the actions without entries hold the expected sentence for both answers.